While vouchers are collected for a department, the window can freeze for long stretches, because events are only pumped when a new sub-department starts and the common lines are many. The window should keep repainting throughout the collection so that it does not look hung.

Today makeDenpyou hands collectVouchers a single callback. That callback sets dm.BumonNo and dm.BumonCD to the sub-department and calls processEvents if one is set. The only chance to pump the event loop is therefore at each sub-department boundary. collectVouchers is getting a second callback that it calls every so many common lines, and the merge path already passes one that calls ui_.processEvents(). This caller must supply one too.

I'll pull the guarded call into a small pumpEvents lambda and use it in both places. The sub-department callback calls it after setting BumonNo and BumonCD, and it is also passed as the line pulse, so the null check on processEvents lives in one spot. The sub-department lambda captures by reference to reach pumpEvents. That is fine because collectVouchers runs synchronously inside makeDenpyou. The handling of AnbunKin after the tally stays as it is. A test should check that the pulse fires during a long run of common lines within a single sub-department, and that nothing is called when processEvents is unset.